Exporting a Fusion design to a file always marks the model as Y up, whatever the host's modelling orientation is. A design modelled Z up therefore arrives on its side in the renderer. The file should carry the host's actual up axis, as the live link already does.

Right now exportToFile builds the import options with a vel::DefaultRTModule and hard-codes setUpVector(1), which is Y up. Fusion lets users pick a default modelling orientation, and a design made Z up gets written out as Y up and shows up rotated. The live link already sends the host's orientation, so the file export should agree with it. The fix is to read defaultModelingOrientation from the application's general preferences through exporter.application() and map that value onto the module's axis numbering. The import options count from 1, so 1 means Y up and 2 means Z up. I take that to be the orientation enum plus one, cast to std::uint32_t, which also means adding <cstdint>.

I'm relying on the enum order, Y up being 0 and Z up being 1, and I still need to check that against the Fusion headers. A plain cast is simpler than a switch but would quietly produce a wrong value if the enum ever grew. I'll also check how the live link does its conversion, so that both paths really agree. The comment about the import options needs updating too. A test should export a Z-up design and confirm the file's up vector is 2, and confirm a Y-up design still gives 1.